The layer checks under an abutment's bank seat treat the pad inconsistently. In combination B, where fqo is 0, a layer gets the pad's shear but none of the pad's own strip load, so the tension is too low. Pullout is also wrong the other way: the pad's weight over a layer's anchored length adds nothing to the layer's resistance. Tension should carry the pad's weight wherever the shear reaches the layer. Pullout should credit the weight over the anchorage and still cover the wall standing before the seat is built, so the governing ratio is a real one.

Right now CheckLayerTension works out each spread's strip-load share as FKaint · sv · fqo · sl / depth. The shear term uses fbr1. In combination A both factors are non-zero, so nothing looks wrong. In B, fqo is 0, so Ts vanishes while Tf stays. For the 0.6 m pad at 1.5 m, B comes out at 1.642218 plus the swapped-form shear 17.635275, giving 19.277493. That is a pad that pulls on the layer but weighs nothing. The shear only reaches the layers through the pad, so wherever it pulls, the pad's weight must push too.

For tension I factor the strip load by the larger of fqo and fbr1. I take the larger, not fbr1 alone, because the shear only adds load, so the heavier reading is the worst case for tension. The two spread forms, own and swapped, are both still computed per combination, and the larger is still kept. With the pad's weight in B, the own form wins for the 0.6 m pad: 32.262145 + 13.220896. TB becomes 47.125260. For the 1.0 m pad the swapped form now wins in B, and TB is 44.593524. Those two TCase rows of TheStripLoadSpreadsFromThePadsOwnWidth change. The comment above the test needs the new arithmetic, with the old figures noted as the weightless case.

Pullout is the other half. Over the anchored length, the pad presses the layer down. The capacity should gain 2·mu/(fp·fn3) per kN/m of pad weight that stands between reach − Le and reach. For that I need a helper that returns the unfactored pad weight over the anchorage: PadOverAnchorage(width, elevation, le). It returns 0 without an abutment or when le ≤ 0. It handles a pad of zero width as a line load at d, and otherwise takes the part of b that overlaps the anchorage. I store the result per layer in PadOverLej. For resistance I factor it with ffbr1 only, the lesser factor, because there the weight helps.

The pad's weight can be absent, though. Before the bank seat goes on, the wall already carries its layers with no pad and no shear. So the pullout ratio has to be the least of two ratios. One is the with-pad ratio: R0 plus the pad term, over T. The other is the wall before the seat: R0 over T0, where T0 = Tp / DFRc. I add T0 to TComb and keep T0Aj and T0Bj per layer. The reported demand and capacity lines for pullout should belong to whichever case governs. That way a reader sees the pair that produced the ratio, not a mismatched one. The tension check itself still reports the full T.

The relations tests assumed that an abutment's strip load never raises pullout. Now it can raise a pullout ratio, because the weight holds the layer down. So fPullout has to come out of the held sets in both twin lists. The comments there and in AnAbutmentOnEveryWallUnderEveryLoad should say why. The seat-case bounds for layer ratios probably need both factor readings of the pad load, unfactored in the seismic pullout. That still needs a look alongside.

A new test should pin the bottom layer of the default bank seat, where the whole pad lies over the anchorage. In A, the with-pad ratio 238.760817 / 53.176331 = 4.489983 governs over the pre-seat 4.676809. Its demand line 132 should read 53.176331, and capacity line 139 should read 238.760817. In B, the pre-seat ratio 4.384508 governs over 4.785368. Its pullout demand line 133 should read 15.972527 while CDRtoB stays 37.919636, and line 141 should read 70.031677. Checking both combinations covers the case where each side of the minimum wins.